When a flash update is stopped, for example with Ctrl-C, or the device stops taking data, releasing the claimed serial port can hang. It waits for every queued byte to go out, with no limit. Stopping should wait only a short, bounded time for pending output, then throw away the rest, restore the port's settings and remove the lock file.

The serial line type should also be usable from portable code, including the Windows build check. It needs an empty, unclaimed state and a header that does not depend on POSIX terminal types.

Today `SerialLine` holds the descriptor, the saved `termios` and the lock-file path as direct members. Its destructor runs `tcdrain`, restores the saved settings with `tcsetattr`, drops exclusive mode with `TIOCNXCL`, and unlinks the lock file. The move constructor moves the descriptor and the path and clears the source's path, so a moved-from object skips all of that. The trouble is the `tcdrain`. It blocks until the output queue is empty, however long that takes. If a stop request arrives while a large write is still queued, or the device holds off flow, the process sits in the destructor and the user's stop seems to do nothing.

I want the caller to decide how long to wait before release. A new member, `DropQueued(limit)`, polls `TIOCOUTQ` every 10 ms until the queue reports empty, the ioctl fails, or the limit passes. Then it flushes pending output with `tcflush(..., TCOFLUSH)`. After that, the `tcdrain` on release has nothing left to wait for. I keep the drain in the release path, so a normal finish still sends everything. I considered dropping the drain from the destructor altogether, but an orderly close must not lose the tail of what was written. Making the caller bound the wait only on a stop keeps both cases right. A limit of zero simply flushes at once.

I also move the claimed state behind a `std::unique_ptr` to a private `Port` struct defined in the source file. `Port` owns the descriptor, the saved settings and the lock path, and its destructor does the release. This gets `termios` out of the header; `<termios.h>` is now included in the source file. It also makes the type default-constructible and lets the move constructor and destructor be defaulted. A moved-from or default `SerialLine` has a null `m_port`, and destroying it does nothing, so the lock file cannot be unlinked twice. `Port` is only built in `ClaimProbed` from a claimed descriptor, so its destructor can use the descriptor without checking whether it is open.

One edge case: `Write`, `Read` and `DropQueued` now go through `m_port` without a check. Calling them on an unclaimed line would dereference null, so callers must check `IsOpen()` first. I need to confirm that `IsOpen()` in the header tests `m_port`. The Windows check program already guards its calls that way, and only references the members.

Other code moves too. The `ClaimedLine` wrapper leaves the port-claim file for its own header, takes ownership of the moved `SerialLine`, and probably calls `DropQueued` when a stop is pending. `StopRequested()` is added so that check can be made outside the signal handler's file. The simulator test now builds `flash::ClaimedLine` from the moved line instead of borrowing it. The Windows check program references `Claim`, `ClaimProbed`, `IsSupportedRate`, `Write`, `Read` and `DropQueued`, so those must link there. Whether the Windows side has a matching definition for each still needs a look.

Tests should pin down several things. `DropQueued` with a zero limit returns promptly and leaves nothing queued. A moved-from line releases nothing and leaves the lock file for the new owner. Destroying a claimed line restores the original settings and removes the lock file exactly once. An update stopped mid-transfer against the simulator ends within the limit instead of hanging.